Today a local file is paired with the first Top List row whose repository key merely ends with the local file's relative path. That row can sit anywhere in the repository. A local file with a common name such as "A.TXT" can then be compared against an unrelated file in some other folder. Files present in the repository but absent locally are never reported.

The local path should stand for one repository folder, either named by the user or inferred from the files. Each local file should be compared only with the file at the same place below that folder. Letter-case handling should stay sensible where names differ only by case. The report, the viewers and the list clicks must all agree on the same pairing.

The lookup now rests on suffix matching. FindCounterpartLinear, FindCounterpartByScan and RepositoryKeyIndex each take the first row, in row order, whose key ends with the local key at a name boundary. The boundary rule stops "MAKEFILE" from finding "MAKEFILE.AM". It does not stop "\LIB\A.TXT" from finding some deep "\SRC\OTHER\LIB\A.TXT" when the user meant another LIB. The root cause is that the local path is never tied to a single repository folder, so any suffix anywhere counts as the counterpart. Because the first match wins, the result also depends on the Top List's sort order.

My approach is to choose one folder B and compare each local file with B plus its key. When the user names B, I use it. When they do not, I infer it by a vote: every local file votes for each folder F where F plus its key is a Top List file. The folder with the most votes wins. Ties go to the folder with fewer levels, then to the one that comes first in Top List order. The root is a valid candidate. If nothing receives a vote, there is no B and every file is New.

I considered tightening the suffix index, but no suffix rule can tell two folders apart that hold the same relative tree. A single anchor also gives me, for free, the set of unpaired rows below B, and those are what I need to report Missing files.

Case handling gets a clear policy. Where the file system is case-sensitive, the exact-case row wins. A case-blind match is taken only for a repository row that no local file names exactly, and one such row never serves two local files. That is why I need m_exactRows, m_blindRows keyed by the upper-cased key, and a per-row m_claimed vector. I pair everything once in Prepare, so each CounterpartOf call is a hash probe. A key the rule was never prepared with, such as a file created since, gets the exact row, else the first unclaimed case-blind row.

Normalisation needs care. NormalRepositoryFolder treats slashes as backslashes, drops empty names and leading or trailing separators, so "\\", "/" and "" all name the root. ShownRepositoryFolder turns that back into a display form. A blank Top List row names no file and must not enter the tables. A sort changes row order but not the folder, so Refresh re-prepares with the same keys and the same B whenever IsCurrentFor detects a change in the text change count or the row count. I keep the suffix index for the tests, for lookups before the rule is prepared, and for the trace: a New file whose name exists elsewhere gets a note saying where, outside the repository folder.

Other code has to change with this. The classifier has to prefer the rule when it is prepared and build it from the scanner's paths. It also has to add Missing rows from UnpairedRowsBelowFolder, respecting the sub-folder setting and the exclusions. The report workflow should check out fresh copies when Same is shown, not just Diff. The Bottom List click and the Top List highlight still need a look to confirm they go through the same rule.

Tests should pin down several behaviours:
- The vote picks the deeper folder with more hits.
- A tie falls to fewer levels and then to row order.
- The root can win.
- With no votes, every file is New.
- A named folder overrides the vote.
- On a case-sensitive system, "xt_CONNMARK.h" and "xt_connmark.h" pair exactly, and a case-blind row is never given to two local files.
- Refresh after a sort returns the rows at their new positions.
- UnpairedRowsBelowFolder with subFolders false excludes deeper rows.